The archive reader's random-input test mixes its own hand-rolled random number generator into the test body, which makes the test hard to read. Other tests need the same seeded random bytes. I want a shared, deterministic source of random test data that this test uses, while keeping the check that reading never passes the end.

Right now randomInput_neverReadsPastTheEnd runs a linear congruential step on a uint32 seed inline. It takes the length from seed % 64, so inputs run from 0 to 63 bytes. It builds each byte from seed >> 24 and chooses between readString and readCount with seed & 1, stepping the seed again after each read. The generator's arithmetic sits next to the reading logic and obscures the test. There is also a quirk: with this generator the low bit only alternates, so seed & 1 probably just flips between the two reads instead of choosing at random.

I am moving this into a support/random_bytes.h helper, orlane::test::RandomBytes, seeded with the same 12345 so runs stay reproducible. I take the data from random.bytes(64) and the choice from random.next(). I still need to confirm that bytes(64) gives lengths from zero up to the bound, because the empty and short inputs are the cases that matter most here. next() should give better-mixed bits than the raw low bit did. The assertion stays the same: in each of the 2000 rounds, r.position() never exceeds data.size(). The helper's header also has to be reachable from the test build.